When a user prints notes, a large printout can lose far more than it should. The whole notes table is checked as one piece, so one overlong question text, or simply very many notes, can replace the entire table with the "too long" message. Every listed note should print however many there are, and a single text too long to show should cost only its own place in the printout. A long printout also gives no sign of progress, so callers should be able to hear, now and then, how many notes are laid out so far.

Today CreateQuestReport builds the whole table as raw HTML, joining each row's category, chapter, question, cached answer rows, optional explanation and escaped note. Only at the end does it pass everything once through printoutTable. That function scales the sanitizer's maxChars by the row count plus one and cleans the whole string as one fragment. So every note's fate is tied to the size of the page. If the sum runs over the limit, or one question text is big enough on its own, the sanitizer drops the table for its too-long message and the user sees none of the notes.

The easy fix would be a bigger multiplier in printoutTable. It does not help, because one huge text can still pass any total cap, and it still sanitizes one giant string. Instead I sanitize each piece of exam text on its own with the new printoutPiece, which uses the printout's rules and no live links. The table frame becomes the program's own markup and never goes through the sanitizer. I quote its attributes, add a tbody, and drop the bordercolorlight and bordercolordark attributes. A piece that is too long now becomes the too-long message in its own cell, and its neighbours print as before.

The note needs no sanitizer at all. noteHtml is already the program's escaping of the user's text, so it only needs carriageReturnsToBreaks, which printoutTable used to apply to the whole table. The answer listing is harder, because it is a run of table rows, and bare rows cleaned as a fragment would not stay rows. printoutRows therefore wraps them in a table of their own, sanitizes that, and strips the wrapper and any tbody the parser added. If the result no longer starts and ends with the wrapper, the text was cut as too long, so it goes into a single colspan row. Empty or blank answer text gives nothing.

Since each question's texts are now sanitized, the existing per-question cache should hold all of them, not just the answers. That means the heading with the category and chapter, the question, the answer rows, and the explanation, which stays empty when the request leaves explanations out. A question with several notes is then cleaned once. The category and chapter also go through printoutPiece, since they are exam text too.

For progress I add an optional callback of done and total, defaulting to empty in the header so existing callers keep working. The header also needs functional. I call it before every 256th row, and once more with total and total after the loop, so a listener always hears the end, even for an empty list.

The test should add tens of thousands of notes with HTML-looking text. It should check that every one prints (the count of "Note:" labels equals the new notes plus the fixture's own), that the last note appears escaped, that no too-long message appears, and that the last progress call is total over total. Then, with those notes removed, one question's text set far past the limit should give exactly one too-long message, while the fixture's three notes and the other question's text ("Which route?") still print. A benchmark with 100,000 notes of one user, measured against a bare read-and-escape floor, should show that the per-piece approach stays fast.